The journal tests that fake a full disk each carry their own copy of a file-size-limit and SIGXFSZ sequence. In the netpass journal test, if lowering the limit fails, the assertion returns early with SIGXFSZ still ignored, and that leaks into every later test in the process. The same dance is being tidied in the netnum journal tests. I want one shared, scoped way to run a write under a tiny file-size limit, so the limit and the signal are always restored however the block exits. Separately, the netpass fixture's bookkeeping for saving and restoring TZ is noise and should be simplified.

Today `LineIsWrittenWhateverBecameOfTheRecord` simulates a disk with room for the CSV line but not the binary record by hand. It saves the current RLIMIT_FSIZE, sets `rlim_cur` to `LINE.size()`, ignores SIGXFSZ, asserts that `setrlimit` succeeded, calls `write_pass()`, and then restores both. The order is fragile. `ASSERT_EQ` returns from the test body, so if the assertion fails, the signal disposition is never put back. The netnum journal tests need the same setup and are dropping their own `sys/resource.h` and `csignal` includes, so a shared helper is clearly wanted.

I plan to use the shared RAII object from `tests/access/file_size_limit.h`. It is built with the byte limit, `set()` reports whether the limit took effect, and the destructor restores the limit and SIGXFSZ. An explicit scope around the write keeps the restore ahead of the `logged()` and `read_text_file` checks, which must run with the normal limit. Having `set()` return a bool instead of doing the work in the constructor lets the test use `ASSERT_TRUE`. If that assertion fails, unwinding still runs the destructor. I should check that the destructor only restores what was actually changed.

For the TZ handling, the fixture currently saves TZ, sets `UTC0`, calls `tzset()`, and in `TearDown` restores or unsets TZ and calls `tzset()` again. Since nothing else in this test program reads the zone, a plain `setenv("TZ", "UTC0", 1)` is enough and the two members can go. The one thing I still need to check is that the journal code formats time through `localtime` or similar, which re-reads TZ as if `tzset` were called. If it uses `localtime_r`, an explicit `tzset()` may still be needed.

The test must keep pinning down the same behaviour under the new helper. With the limit at the line's length, the record write fails and logs exactly "test_recognized_number: Can't write to file " followed by the tpn path. The tpn file stays empty, and the CSV holds exactly `LINE`. The earlier checks in the file should still see UTC-formatted times from `rec_.time`.